The Base64, UU and XX encoders write each 45-byte line through a per-line scalar routine. Even on machines with AVX2 or AVX-512 they never take the vector path. Encoding large inputs is therefore slower than it needs to be. These encoders should run many full lines at once with the best instructions the CPU offers, and their output must stay identical.

Right now the shared line encoder loops over full lines and calls the format's EncodeLine once for each 45-byte line. It stops when less than a line's output room is left. KernelTable is the per-CPU dispatch table. It already carries crc32Span, decodeBase85Groups and similar kernels, but it has nothing for line encoding, so the encoders can't pick a vector implementation. I'm adding a function-pointer slot that takes a LineCode description and a count of full lines and returns the new output end, matching the per-line EncodeLine convention. A forward declaration of LineCode is enough for the header, because the slot only needs it by reference.

The line encoder then works out how many lines fit, the minimum of the remaining input lines and the remaining room divided by kLineOutput, and hands that whole run over in one call. Short lines keep the old path. Every table needs an entry: portable, AVX2, and AVX-512 VBMI. Tests should check that every runnable kernel produces byte-for-byte the same output as portable. That means a line count of zero, a single line, counts around the vector widths, and both the UU and the XX alphabets.